The primitive (non-F-centred) icosahedral example produces a poor drawing. Its occupation domains at the vertex and body-centre sites look too small, and the default planar section covers too little of the physical space to show the quasiperiodic pattern well. The wanted outcome is that the primitive example draws a convincing icosahedral tiling section out of the box, with reasonably sized domains and a wider field of view. The F-centred example must keep its current site parameters and drawing section unchanged.

In `icosahedral(bool fcentred)`, both branches now give their sites a domain radius that is a fraction of half the lattice constant: 0.9 * e.a / 2 for the vertex and 0.7 * e.a / 2 for the second site. The F-centred branch uses these same factors for its "vertex" and "odd vertex" sites. The primitive case reuses them for "vertex" and "body centre", and this probably leaves its domains too small to give a dense point set. Both cases also share one drawing string: a 20×20 section from xe=-10 -10 with div=40 40.

I am changing only the primitive branch. Its radii become 0.8 * e.a and 0.6 * e.a, with no halving, so the domains grow a good deal. Its drawing moves to a 40×40 section from xe=-20 -20 with div=80 80, which keeps the same grid spacing as before. I pick the drawing with a ternary on `fcentred`, not by changing the shared string, so the F-centred output stays exactly as it is. The other drawing keys (ng, iax, ipers, iaver, ismth, xi, hmin, lf) stay the same in both strings. The comment about the Cartesian section with ipers=1 still holds.

Edge cases: larger domains could overlap, which would give atoms that are too close together. I should check the nearest-neighbour distances in the rendered primitive section. A test should pin down that the F-centred example's sites and drawing string are unchanged. It should also check the new primitive radii and section extent, and that the primitive drawing produces a non-empty, well-spread point set.